The bitmap and JPEG fuzzers write every input to a temporary file on disk and read it back by path, which slows each run and ties fuzzing to file handling. The readers should be fuzzable straight from the input bytes in memory, and tests shouldn't need scratch files.

Right now the bitmap fuzz target keeps a static input file, writes each input into it, skips the input if that write fails, and then calls ReadBitmapFile on the path. The JPEG target works the same way. The bitmap reader only offers the path entry point and an overload taking an open CFile, and its header parsing reads through that file in pieces using ReadUpTo and ReadExactly. So file I/O sits in every fuzz iteration and in every unit test. I'll make ReadBitmap take a std::span<const uint8_t> and parse headers by bounds-checking offsets into the span. Header fields will be read with the shared little-endian helpers, so the local U16 and U32 go away. ReadBitmapFile probably reads the file into memory capped at some maximum size and then hands the bytes over. The fuzzers call ReadBitmap and ReadJpeg directly, and the input-file include and the static instance are no longer needed.

Edge cases: empty input, input of only "BM", a core header shorter than its size field claims, and pixel offsets past the end of the buffer. A truncated file must still decode, with the missing pixels left black. The bitmap tests should call ReadBytes straight on strings, with only the missing-file case still using a temp dir. Other callers of the old CFile overload need updating.